An English word beside Japanese in a title is read as its loanword only when the engine's dictionary holds that exact word. Plurals the dictionary lacks, such as Lovers, Kids or Books, are kept as written even when the singular is known. They should be read as the singular's loanword with the plural's sound: ラバーズ, キッズ, ブックス. Words whose spoken sounds begin differently from that loanword should keep their spoken reading, so Cats stays キャッツ. Titles full of plurals then read naturally, with no Latin left in them.

Today englishWordKana tries engine.loanword on the whole word. If that fails it falls back to engine.spoken, and otherwise returns nothing, which leaves the letters kept. An unlisted plural like Lovers has no entry, so it stays "ショウジョLovers" even though Lover → ラバー is known. I want to strip one trailing s (either case) and look up the rest. I only do this when the word has at least four letters and the letter before the s is not the same s, so "Kidss" is not treated as a plural. Then I attach the plural's sound to the loanword's final kana. A final ト or ド is replaced by ツ or ズ. ク, プ and フ take ス. Other endings take ズ. A final ス, ズ, チ or ジ would need an -es sound, so I give up there and fall through.

I need to call spoken before the plural path, because the loanword for the stem can be wrong for the plural. Cat's loanword is カト, while Cats is spoken キャッツ. I compare the first sound of each, meaning the first kana plus any following small kana other than ッ (so キャ against カ). When they differ, I drop the stemmed loanword and use the spoken reading. This keeps the plural path from overriding a real pronunciation. I still prefer the stem's loanword over the spoken form when they agree, since loanword kana are the conventional spelling.

The fake engine in the tests needs a spoken override backed by a sounds map. The existing "not given" examples move from Lovers to Loverly, because Lovers now reads. Tests should pin down ラバーズ, キッズ, ブックス, Kidss kept as written, and Cats staying キャッツ.